A tile server can keep the map's tile fetcher busy for as long as it likes. It can send headers that never end, one huge header block, or a tile one byte at a time. Each byte keeps the idle timeout from firing, so the request never fails, its connection stays open and its data keeps piling up. I want such a request cut off: once the headers grow past 64 KiB, or once the whole tile is not in within a fixed limit. The fetcher should then report a clear state and back off as it does for other server faults. Connections and buffers must be released. Ordinary HTTP answers must still be read correctly.

As I read it, the fetcher guards a tile request only with `TimeoutMs`, and that is an idle timeout: any byte that arrives restarts it. A server that writes a header line one byte every 50 ms never trips a 300 ms idle timeout. A server that streams filler header bytes without ever sending the blank line makes the client buffer everything it gets. Nothing caps the head and nothing bounds the request as a whole, so both server kinds can hold a fetch slot, a socket and memory indefinitely.

The answer has two separate limits. The first is a cap on head bytes, which `MaxHeadBytes` sets per `TTileGet`. The second is a wall-clock limit on the whole request, set by `RequestLimitMs`, that bytes cannot extend. Raising the idle timeout would not help, because a trickle defeats any idle timeout. Checking only the body size would miss the endless head. Reading the response framing myself is what makes the head cap possible at all. So `TTileGet` has to handle chunked bodies with chunk extensions and trailers, bodies that run until the server closes, a `100 Continue` before the real status, bare LF line ends, and a relative `Location` resolved against the request URL, bounded by `MaxRedirects`. A failure in any of these must still leave a usable reply.

The edge cases I want exact follow from that. A reply that is not HTTP at all gets status 0 and `ProtocolFailure`. A bad chunk size line keeps the 200 status but is a `ProtocolFailure` with an empty body. A `Content-Length` body cut short is `RemoteHostClosedError`, and the partial body stays readable. For the fetcher, an oversized head must produce the state "more than 64 KiB of headers for tile 0/0/0". A slow request must produce "server too slow (tile 0/0/0 not whole after 1 s)". With a 500 ms limit the text says 1 s, so the seconds are probably rounded up; that rounding still needs a look. Either way the usual first pause of 1000 ms follows, as for other server faults.

The existing fake `TTileServer` needs one change. Our request sends "Connection: close", so after writing a reply the server should close, as a real one would. Without that, a body framed only by the close could never end, and the other tests would depend on a connection the client has no reason to keep.

For the slow cases I need a second fake server that answers every request with a first chunk. It then writes more bytes on a timer for as long as the client stays. It should only top up when its write buffer is nearly empty, so the server does not buffer without limit. It should also count open connections, so the test can see the client actually closed the socket after giving up.

The new fetcher test runs four cases against that server: headers that never end, arriving in 64 KiB pieces every millisecond; one head past 64 KiB sent in a single write; header bytes trickling every 50 ms; and body bytes trickling every 50 ms. For each it checks the state text, that the delays are exactly 1000, and that the open-connection count drops to zero. The `TTileGet` test runs each framing, redirect and damage case against the closing `TTileServer`. It always answers `/b` with "moved" and checks status, error and body.